Every kmdta command repeats the same boilerplate. Each one builds its own CLI parser, adds the shared options, parses, opens the host database and turns the result into an exit status. The command list also lives in two places: the header and however main dispatches. Commands should be uniform objects that main can list in one place, with `kmdta --help` showing them in that order. The `db` subcommands should be a group of their own.

Today the header declares one free function per command, such as Sepa, RecoverDtaus and BankData. Each takes argc/argv and returns 0, 1 or 2. Inside, every addon command builds a CLI::App, calls AddCommonOptions (and AddInstrumentOption for the SEPA ones) and parses. It then calls OpenHost with "auto" and a status out-parameter before doing the one call that matters. BankData reports errors by hand to std::cerr. Adding a command means writing all of that again and probably also wiring it up by name in main.

I want each command to be a class derived from a Command base that carries its name, a short line for the overview and a long description. Options go into an AddOptions override and the work into Execute. An AddonCommand layer, with a SepaAddonCommand variant that holds eZahlInst_, does the parsing and opens the database, then hands ExecuteWithDatabase a host::Application&. The header then only declares factories that return std::unique_ptr<Command>. For db I declare a CommandGroup instead, because it has its own subcommands, one per file under commands/db/. Sepa's hint message needs the database path, so the base should expose it, e.g. as File(). Exit codes must stay the same. Tests should check that every command still parses its options, returns 2 on a usage error and 1 when the addon call fails, and that the help order matches the order in main.